The recover report test file, and the report header and implementation files that go with it, do not match the project's formatter output. A formatting check would flag them, and they add noise to later reviews. Bring the phase list literal in the test fixture and the split UTF-8 string in the JSON test into the formatter's standard layout. Behaviour and test expectations must not change.

Today the test fixture `GoodRun()` builds its six phases in one brace list, wrapped by hand so the lines hold three, two and one elements. The JSON test compares `report["messages"][0]["text"]` against two adjacent string literals on one line, "Fran\xc3\xa7" "ais". The split is there because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter wants the brace list wrapped into aligned columns of two phases per line. It also wants the second literal on its own line, lined up under the first. None of this changes meaning. Concatenation of adjacent literals is still done at compile time, so the escape and the expected UTF-8 text stay the same. I must keep the two literals separate and not merge them into one.

The same pass probably reformats the neighbouring sources: the member comments in `PhaseOutcome` and `Verdict`, the `swprintf` call in `UtcNow`, the json initializer in `RecoverReportJson` and the vector initializer in `FormatRecoverSummary`. Those are layout changes too. The existing tests are the check that nothing moved: every assertion should pass unchanged. Running the formatter again should give no further diff.